In the test result dialogs, a field that is marked red, either because it holds a typo that is not a number or because it holds a value the test cannot produce, still lets OK close the dialog. When that happens the value is quietly not stored and nothing tells the user. OK should instead refuse, and say which field is wrong and why. The message should use the field's visible label where one exists, and the dialog should stay open. Hidden or disabled fields should not block OK, and Cancel should always close. Without this, typed data is lost without anyone noticing.

Today this file can mark a QLineEdit in two ways. One is "no number", via the KeineZahl marking and IstAlsKeineZahlMarkiert. The other is "impossible", via MarkiereUnmoeglich, which stores a reason in the kUnmoeglich property, and IstAlsUnmoeglichMarkiert reads it back. Both markings only colour the field red. Nothing here stops the dialog's OK. The tests show the consequence: a value like "8O" closes the dialog and is simply missing from the stored result.

The helper has to provide two things for the dialog frame: a way to find the first marked field, and the message to show for it. ErstesMarkiertesFeld walks the window's QLineEdit children and returns the first that is visible relative to the window, enabled, and red according to IstRot. The enabled check matters because disabled dash fields in single-value rows are not inputs. The visibility check lets a hidden field that happens to be marked pass without blocking. I compute visibility with isVisibleTo(fenster) and not isVisible(), so the test gives the same answer before the window is shown.

The message has to name the field the way the user sees it, so I need its label. There is no general link between a field and its label. I try the sources in order: the accessibleName, then a QLabel in the same parent whose buddy is the field, then the grid layouts in that parent. In a grid I look along the field's row from its start for the first label with non-blank text that ReadTypedNumber does not accept as a number. A number beside the field is a value in that row, not the field's name. If nothing fits, the message names only the text that was typed. I simplify the label and strip any trailing colons, so "Masse M1 [g]:" becomes „Masse M1 [g]“.

There are two message forms. For a field that is not a number: "Im Feld „…“ steht keine Zahl: „…“." when a label was found, or "„…“ ist keine Zahl." when none was. In both cases the advice follows to type a number (z. B. 7,5) or to empty the field. For an impossible value: "Nicht möglich: <reason>." followed by advice to check the entry or empty the field. I test the not-a-number case first, so a field carrying both markings is reported as a typo. A null field gives an empty string.

Elsewhere, the dialog base needs a MarkierteFelderOk that shows the warning with the window title and blocks an accepted done(). Each result dialog has to call it from done(). Existing tests that relied on OK closing over a marked value now have to empty the field first, which means the Tippe helpers need to clear the field when given empty text. The new tests should pin down the exact message for a labelled grid field, the "Nicht möglich" prefix, that a hidden field does not block, that clearing the marks lets the dialog be accepted, and that Cancel closes with a field still marked.